The scenarios tool can only run with one fixed set of deterioration rates. Because of that, every sweep, needs, orders or report result reads as certain, even though the rates are estimates. Users want to run these commands over many randomly drawn rate worlds. They want to choose how many draws, the seed, and how far the rates may spread, either as one percent for every class or per class from a file. For needs and report they also want a confidence level against a target. Nonsense combinations should be rejected as usage errors, as other bad flags already are.

The option parser's set_value maps each flag to a field of ToolOptions. It uses parse_whole and parse_number for checked ranges and usage_error for anything malformed. Cross-flag rules come after the per-command check in parse_tool_options, for example that --from-year needs a target. There is nowhere to say "draw N worlds". So I add five flags with fields to match: draws as an optional count from 0 to 100000, seed from 0 to 2147483647, rate_spread as a non-negative percent of at most 1000, rate_intervals as a file name handled like --rates, and confidence as an optional percent from 1 to 99. I keep draws and confidence optional rather than using a sentinel value. That way "not given" stays distinct from --draws 0, which a user might pass to get the draws machinery with no worlds.

The combination rules belong after command.check, in the same place as the --from-year rule. --seed, --rate-spread, --rate-intervals and --confidence each make sense only with --draws, so any of them seen without it is an error that names the flag. --confidence also needs at least one draw, because a percentile over zero worlds means nothing. It also needs a target, and I reuse the same target wording as --from-year. Which commands accept the new flags is decided by the command table elsewhere, which probably needs the flags listed for sweep, needs, orders and report. It should list --confidence only for needs and report. Usage text gains two lines saying this.

The tool side reads the intervals file against the loaded pavement tables and turns the percent into a fraction. It also counts the file as an input for output checks. Tests should cover each range boundary (0 and 100000 draws, 1000 versus 1000.5 spread), each orphan flag without --draws, --confidence with --draws 0, and --confidence without a target.